Gallery cell templates can place a thumbnail, but they have no way to wrap it in a responsive picture element. They also cannot name the full picture's srcset and sizes. As a result, themes cannot serve alternative image formats or resolution-appropriate full-size images. Cell templates should be able to express this markup.

Today kCellTokens is the set of token names a cell template may use. It covers thumbnail geometry, href, file, alt, title, size, srcset, the link wrapper pair, loading and colour, plus the picture's info, alt, date, camera and exposure. Nothing in it lets a template open and close a picture element around the thumbnail, or say what srcset and sizes the full picture should have. Any such token in a template is probably rejected as unknown or left unexpanded. I'm adding "thumb picture" and "thumb picture end" as an opening/closing pair, modelled on "thumb link" and "thumb link end", along with "pic srcset" and "pic sizes". I'm registering them alongside the existing cell tokens instead of in kPageTokens, because they depend on a specific picture.

Registering the names is only half of it. The code that expands cell tokens still needs a look so it actually produces markup for these four. It should expand to nothing where no alternative sources exist, as the date, camera and exposure already do, and the pair has to stay balanced. Bundled styles and documentation probably want updating too. Tests should check that the tokens are accepted and that each one expands correctly both when alternatives exist and when they do not.